In a lab upgraded one seat at a time, seats still on the version before generations write their change-record entries directly into the record's folder. Seats on this version ignore those entries when they judge whether a cached view is stale, and the sweep deletes them as strays at once. A save made moments ago on an older seat therefore fails to refuse a stale view on an upgraded seat. Such entries should count when views are judged. They should be removed only once everything in them lies beyond the cache horizon.

Today `ChangeRecord::fromBelow` looks for an entry only in the generations. If none of them answers, it returns nothing. `removeOutlived` calls `removeBelow` with `strays` true, and `removeBelow` then deletes everything in the record folder that is not a generation, unconditionally and before the generations. An entry an older seat stored at `topPath()/rel` is never read and is gone at the next sweep. An upgraded seat can therefore accept a view that the older seat's recent save should have made stale.

On the read side, `fromBelow` should fall back to the top-level file for `rel` and read it the way a frozen generation's entry is read, through `lookAt`. I must skip the hint `gen` and anything whose name starts with `gen.`, because those belong to this layout and are not entries. For the sweep, removing old entries unconditionally is wrong, but never removing them would let them pile up forever. Each stray file should go only when `outlived(at, nowNs, horizonNs)` says nothing in it is within the horizon. So the `bool strays` parameter becomes a predicate on the file's path, and `strays` is true exactly when a predicate is given. `removeAll` takes that predicate too. It applies it to files only. A folder still gets `rmdir`, which succeeds only if the kept files are gone. The predicate is passed only for stray entries, those with index 0, never for generation folders, so generations still go whole. `giveWayIn` passed false before and now passes an empty predicate, so it still leaves strays alone. The declaration's comment has to describe the new parameter.

One edge case is a stray folder whose contents are partly young. `removeAll` recurses into it, keeps the young files, and the `rmdir` fails quietly, which is what I want.

The test should build an old-layout entry from bytes this version writes. I'll do two replaces, move generation 1's `registro.dat` to the top, and delete the generation and its hint. In the young case, a stale copy taken before the second replace must be refused and the file must remain. In the aged case, I rewrite the entry with every time moved three hours back, including `last`, `pending`, and each `replaced` entry's times. A later append's sweep must then remove the file.